During shutdown the pool can silently lose work. A caller checks that the pool has not stopped, then posts. If the stop lands between the two, or after the pool's threads have already run out of work, the block is never run and never refused. This breaks the queues' promises. A DispatchQueue::async block can vanish without the usual "refused" error, and an operation's finish or completion block can be skipped. Every post that races with shutdown should end one of two ways: it runs, or it is clearly refused so the caller can log it or run it itself.

Today stopAndJoin drops the work guard and waits until running reaches 0 or the deadline passes. It then stops the context, sets joined, and joins the threads. isStopped reads joined under the mutex. Callers such as DispatchQueue::async and OperationQueue's runOnPool check isStopped and post afterwards. Nothing ties the check to the post. A post can slip in after the threads have left but before joined is set, or after the check but before the stop, and it lands in a context nobody will run again.

I want the check and the post to be one step relative to closing. A tryPost that holds a shared lock on a separate gate across both does this. Posts from many threads still run in parallel, and closing takes the gate exclusively, so the pool closes between posts, never during one. Taking the existing mutex for every post would serialize all posting instead. Closing must come after the threads run dry, not before, because until then anything posted can still be run. That leaves a window where work is queued after the threads ended. If the threads ran out before the deadline, I do not stop the context. After joining, the calling thread restarts and polls the context until a poll runs nothing. It sets currentPool so blocks see themselves on the pool, and logs anything that escapes. Past the deadline I stop the context and drop what is left, as before. I set joined at the start so a second call returns at once. isStopped now means "refuses work", so it reads closed.

Callers change too. DispatchQueue::async logs the refusal when tryPost answers false. runSync checks the runtime's shutting-down state up front and throws if tryPost refuses. OperationQueue runs refused work inline. Tests should pin down that a post racing stopAndJoin either runs exactly once or is refused, and never vanishes. They should also check that leftover work runs on the caller with isCurrent true.